Several source and test files break the project's line-length limit and are formatted inconsistently. Examples are overlong lambda arguments, unlabelled namespace closers, and short functions spread over many lines. Bring everything in line with the agreed formatter style so that an automated format check passes cleanly and future edits produce only meaningful changes.

In this test fixture, two statements run past the column limit the formatter now enforces. The first is the MessageBox::SetAnswerer call in Open, which records text and title pairs into messages_. The second is the grabWindow call in Picture, which takes the screenshot at MenuAt with the menu's width and height. The fix breaks each statement after its opening parenthesis or after the assignment and indents the continuation. Behaviour does not change: the lambda still appends to messages_, and the grab keeps the same arguments in the same order.

I am reformatting by hand to exactly what the formatter produces, not restructuring the code with local variables or helper functions. That way a formatter run stays idempotent and the check shows no drift. The same pass touches other files: it labels namespace closers, joins short bodies onto one line, and switches to trailing commas in initializer lists. Nothing needs a new test. The existing tests should pass unchanged, and a format-check run should report no diffs.